A TIFF file of a few bytes can claim to be a huge image, for example a single LZW strip of 10 bytes declaring 46000 by 46000 pixels. The reader's input check accepts it, and the failure only comes later, after output has been set up and a lot of memory touched. The check should refuse, with a reason naming the strip, any compressed strip too short to decode to the rows it is said to hold. Calling the check on a reader whose tags have not been interpreted yet should also be refused cleanly, not acted on.

CTIFFReader::CheckInput returns 0 and a bits-per-pixel value when it accepts a file, and 3098 with a Refusal() text when it does not. It already checks strip byte counts against the size of uncompressed strips, with reasons like "strip 1 holds 19". For LZW (compression 5) it has no such bound, so a strip of a few bytes can claim thousands of rows and slip through. LZW output cannot grow without limit, though. Each code adds at most one byte more than the entry it extends. That gives an upper bound on how many bytes a strip of a given length can decode to, and I can compare it with what the strip's rows need.

The bound has to be tight enough to catch absurd files without refusing real ones. The table cases pin down its edges. A 4096-wide, 8-row, 8-bit strip of 9 bytes must pass. A second strip of 8 bytes for the same rows must be refused as "strip 1 holds 8 bytes". The 46000 by 46000 case must be refused as "strip 0 holds 10 bytes for 46000 rows". Because every strip is checked, the message names which one fails. The same bound probably lets the import refuse a tiny LZW file before making any output. When a damaged strip is only found while reading, the strip reader should stop without touching the pages of later strips. That needs a look where strips are read in parallel.

The new bound relies on the strip offsets, counts and rows per strip, which exist only after InterpretTags. I don't know what CheckInput does today on a fresh reader, or on one that has only run ReadDirectory. It probably reads fields that were never set. I want both states refused with 3098 and a reason saying the tags have "not been interpreted". After InterpretTags returns 1, the same reader should be accepted with bpp 1, so the test runs all three stages on one file.